The receivables windows exist, but the program never wires them in at startup. Their commands never reach the command router, so users cannot open them the way they open reports or outreach windows. Receivables should be reachable alongside the other parts of the program.

In wireProgram, each part of the program hands the router to its own registration function: rates, reports (both target and plain windows), outreach and so on. The router is presumably a core::WindowRegistry. Receivables has no such call, so its window commands are never registered and nothing can route to them. I want receivables to follow the same per-part pattern. It gets a small Registration unit whose registerWindows(core::WindowRegistry&) fans out to each window group it owns, starting with registerLinesWindows from ReceivablesWindow. The alternative is calling registerLinesWindows directly from wireProgram. That would leak receivables internals into the shell wiring, and the file would need editing each time receivables adds a window.

The wiring side needs only two things: the include for receivables/Registration.h and one call after outreach::registerWindows. The call goes before the HomePage reminder hook, matching where the other registrations sit. Whether receivables commands must be registered before or after anything else still needs a check, in case two parts share a command name. A test should assert that, after wireProgram, the router resolves the receivables lines window command.